The template editor page is stuck in English. Its radio buttons, captions, headings and buttons are all fixed English text. So are the "*ShowAll" entry in the description lists and the "all lists" entry in the favourite user list. The label and description boxes also take any amount of text, and nothing tells the user how much room is left. The page should show every text from the dialog's string table in the interface language. Typing should stop at the label and description limits, with the date order suffix of a label not counted. A characters-left counter should appear under the column being typed in.

Today the page builds its captions with tr() on literal English strings: the two kind radios, Browse, Clear, Save As, Download, the Template Name and Favorite User List labels, and the LABELS and DESCRIPTIONS headings. The constructor receives a StringTable but only passes it on to the memory line. The other dialogs are moving to a DialogTexts object keyed by dialog id, so I will hold one for dialog::kTemplateEditor and take every caption from it by resource or item id. The call to markNotAvailable also needs the strings so its own note can be translated.

Two entries have meaning as well as text. The user list combo currently shows the raw names and maps a choice back with itemText, and the current entry is found with findText. Once the "all" entry is shown as a translated string, the shown text no longer equals UserListStore::kAll. I will keep the raw names as item data, pass itemData to chooseUserList, and select the current entry with findData. That needs a setComboItems that takes texts and data together, which I still need to check or add. The description lists have the same problem with Editor::kShowAll. A shownChoice helper will display it in the interface language. commitDescription will map the translated text back to kShowAll, because the typed or picked text is otherwise passed on as Latin-1 unchanged.

For the limits I would rather reuse the shared length_limit code than write a fresh validator per box. The prompt dialog already moved to that code from its own MaxLengthValidator. Descriptions count plain characters up to kMaxDescriptionLength. Labels are counted through editor_.labelLength so that a date label's order suffix does not eat into kMaxLabelLength. The box itself is wider (kMaxLabelLength + 6) to fit the suffix. The counter's text comes from charactersLeftText, clamped at zero in case a loaded value is already too long.

There are two counters, one under each column. I keep their places in the layout while they are hidden, as with the memory texts, so the page does not jump. Which box is counted is set when the user types in it (textEdited) or when the focus moves to its line edit, through QApplication::focusChanged. The focus handler clears counted_ first, so moving the focus anywhere else hides both counters. The limitLength callback can fire while the page is still being built, so showCharactersLeft must return early while the counter labels are still null.

Teardown needs care. The boxes outlive this part of the page, and the existing destructor already disconnects their editingFinished handlers from this. I also need to drop the qApp focusChanged connection explicitly, because a focus change between this destructor and QObject's would call into a half-destroyed page. The counter updates are hooked to textChanged by limitLength with a context I don't control, so I disconnect every textChanged receiver on both line edits. I should check that nothing else listens to textChanged on those edits, because this disconnect would silence it as well.

Tests should check the following. Each caption comes from the string table for the chosen language. Typing past the limit is refused, while a date label's suffix is still accepted. The counter shows the remaining count under the right column and hides when the focus leaves. Choosing the translated ShowAll entry commits kShowAll. Picking the translated "all" entry hands kAll to chooseUserList, and the current user list is still selected after refresh. Destroying the page while a row box has focus must not crash or commit.